Some readers of record-list files need to act on each record as it is read, without building a whole vector first. Today the only entry point gathers every record into a list. Per-record handling is wanted, with the same END, end-of-file and cut-short rules.

Today readRecordList loops while the reader is not at end of file and fills a reused Record<N>. It stops on a record whose first item is exactly "END", and it stops after pushing a record that the end of file cut short. That cut-short record keeps the missing items from the record before it. All of that logic sits inside a function that only returns a std::vector. So a caller that wants to handle records one at a time, or stop gathering, has to take the full list. The nearby work for the double builder and sqtjjg probably wants this kind of streaming access, though those callers still need a look.

I will move the loop into a templated forEachRecord that calls a sink for each record. Passing the record as const stops the sink from changing the buffer that carries values into a cut-short record. readRecordList then becomes a thin wrapper that pushes into a vector, so its behaviour stays the same. I prefer this to copying the loop, because two copies could drift apart on the END or cut-short rules. A test should check that "END" ends the read and is not delivered, and that "end" is delivered. It should also check that a cut-short final record reaches the sink with the items carried over from the record before it, and that both entry points give the same sequence.